Opening the audio/Video CD burner window freezes the interface while CD writers are searched for, and again while a drive's disc is read, which can take seconds as the disc spins up. The window should appear at once and stay responsive, with drives filled in when found.

Right now the dialog's cAudioBurner constructor calls ScanCdWriters on the GUI thread, and LoadWindow fills cboDrv straight from DriveCount/DriveName and then runs cboDrv_Click, which presumably queries speeds, sizes and state synchronously. A spinning disc stalls all of it. The burner will gain a worker-based FindDrives and ReadDrive with DrivesFound and DriveRead signals, so the window has to react to those. I add fillDrives and showDrive slots, plus showState to write a green status line or a red bold problem. I also replace setDriveControlsEnabled(bool) with enableDriveControls, which derives the state from m_run->isRunning() and m_burner->isBusy(). Otherwise the start, abort and scan paths would each have to pass the right flag.

There is one edge case. The user can pick a drive again while a read is still going. ReadDrive then refuses to start, so I keep m_readAgain and start the read again once DriveRead arrives. A test should check that the controls stay disabled during a scan, that the drive list fills after DrivesFound, and that a re-pick during a read still ends up showing the last picked drive.